When a run is killed partway through a multi-file commit, the next run finishes that commit from the journal. Nothing tells it which commit it just finished, though. The setup flow needs that information so it can carry on correctly after an interruption, for example by not asking again for something already completed. The aim is for the set-up to end byte for byte the same as one uninterrupted set-up.

Today the journal is only a vector of steps. The journal text holds the heading line, one line per step, and the ending line. When `finishInterruptedCommit` finds a journal that reads, it runs `carryOut` and then forgets what it did. To pass on what was finished, I make the journal a struct that holds a `label` and its `steps`. `commit` takes the label from `commitHeldChanges`. Single holds pass an empty one. `finishInterruptedCommit` returns the label, and `heldChanges` keeps it for its callers. I keep the label in the journal file itself, not in some side file, so that it arrives atomically with the journal's rename.

In this file, `journalText` writes a "label\t…" line straight after the heading. `readJournalText` requires that line and rejects a journal without it, which fits the rule that a journal that does not read is not ours. Every loop then goes through `journal.steps`. One edge case is a label that holds a newline, which would break the format. Labels are probably short fixed names, but that still needs a look. A test should round-trip a labelled journal, with both an empty and a non-empty label. It should also check that a text without the label line fails to read.